When the question screen is up on a two-head X11 setup and RandR changes which monitor is primary, there is no test showing that the question follows the new primary head. Today the whole-screen tests only check layouts that stay fixed, and their screenshot check always assumes the layout's own head order. We want a test on a side-by-side two-head layout that moves the primary monitor while the question is shown. It should then confirm that the frame shows on the new primary, and that the program still ends on Return. Without it, a regression on live monitor changes would go unnoticed.

The fixture's ExpectTheQuestionOnABlackScreen takes screenshots until one matches, and it always checks against GetParam().heads. Going by the comment I am adding, WhereNotAsPainted puts the question at the top-left corner of the first head in the list it gets. So the check is tied to the head order fixed when the layout is instantiated. A test that moves the primary monitor partway through cannot say "now the right head comes first" without a way to pass a different head list.

I'll give the helper an optional pointer to a vector of Head, defaulting to null. Null means the layout's own heads, so every existing caller stays as it is. I prefer this to a second helper or a new fixture parameter, because the polling, the 20s timeout and the failure message stay in one place. Using a pointer rather than a reference avoids a sentinel value for "use the default".

The new case needs its own suite, X11WholeScreenOfTwoHeads, in the same style as X11WholeScreenOfOneHead. Its layout is two 1920-wide heads on a 3840x1080 screen. The monitor list starts with "*left" built from kLeftMonitor's geometry fields, plus kRightMonitor. To move the primary, I delete the "right" monitor with xrandr --delmonitor and add it back as "*right" with kRightMonitor[1] and "none". I'm assuming here that the star marks the primary, that index 1 holds the geometry, and that deleting first is needed because setmonitor won't redefine an existing name. That assumption still needs a check against how the harness builds monitors from the layout.

The test should pin down three things. First, the question appears on the left head at startup. Second, after the RandR change it appears at the top-left of the right head, with the left head still black, which I express as {kRightHead, kLeftHead}. Third, Return still ends the run. Eventually already covers the delay before the program reacts to the RandR event. I'll assert on every xrandr call so that a harness failure shows up as a setup error and not as a rendering mismatch.